The forward-response window only checks its height against the screen. When it is wider than the available area, or has been dragged sideways partly off the screen, it stays cut off at the left or right edge. It should be kept fully on screen horizontally as well as vertically.

Right now KeepWithinScreen caps the height at the larger of the available height minus the frame and the minimum size hint's height. If the window is visible, it clamps the frame's top edge into the available rectangle and moves the window by the difference. The width is never limited and the x position is never corrected, so a window that is too wide, or sitting partly past the left or right edge, stays that way.

I want the horizontal case to mirror the vertical one. I take the side frame thickness as frameGeometry width minus width, floored at zero, and limit the width to the available width minus that, but never below minimumSizeHint's width. I resize once, taking the smaller of the current and allowed value on each axis. Then I clamp both x and y with one shared lambda, because the clamp is the same per axis, and do a single move. The max inside the clamp's upper bound still covers a frame larger than the screen by pinning it to the left or top edge. A test should cover an oversized window, a window off the left edge, one off the right edge, and one already inside that must not move.